When a stored focus plan has a phase length outside what a countdown should run, for example after being edited outside the app, the whole plan is thrown away and the default loads. The user loses every other choice in it. Only the out-of-range length should be brought back into range, the way a running session already treats it.

Right now the AppSettings constructor decodes the stored plan with FocusPlan::fromJsonBytes and keeps it only if isSane() passes. Otherwise m_focusPlan stays at its default. So one bad length, such as a phase set absurdly long in a hand-edited file, discards every other setting in the plan. A session already handles such a length by pulling it into range, so settings should do the same: keep any plan that decodes and clamp it to the editor's ranges. That needs a clampedToEditorRanges() on FocusPlan, probably built from the same bounds the editor and sessions use. I'll check whether one already exists.

Edge cases: a plan that fails to decode still leaves the default in place. A plan that is already in range must come back unchanged. If isSane() also checks things clamping can't fix, such as an empty phase list, I need to look at what the clamp should do with those. Tests should pin down three things. A stored plan with one out-of-range length loads with that length clamped and everything else kept. Undecodable data gives the default. An in-range plan round-trips unchanged.